The end-to-end tests for tervix-flash start each simulated board with their own copy of the launch logic. That copy spawns tervix-sim, waits for its first line to learn the device path, sends it SIGTERM, and parses the "key: value" statistics from its output. Other test suites already have a shared helper for running the simulator, so the same knowledge now lives in two places. The flash tests should reuse the shared simulator support, so that startup, shutdown and statistics parsing are written once. The test behaviour should stay the same.

SimBoard holds a unique_ptr to a ChildProcess running "tervix-sim" with --link, --dump and --stats. To get the slave path it waits for the first newline on stdout within ProcessTimeoutMs. Stop() signals SIGTERM and asserts a zero exit status. It then skips the device line and splits each later line that contains ": " into stats_, and finally reads the dump HEX. The shared SimProcess in tests/support, which another suite already includes, probably does the same things. It offers SlavePath(), Ok(), Errors(), Stop() and Stats(), so SimBoard can hold a SimProcess by value instead of a pointer.

SimProcess is built in the member initializer, not in the body, so its arguments must be ready before the constructor runs. I'll put the argument list in a small helper in an anonymous namespace, BoardOptions. It builds --link, the port path, --dump, the dump path and --stats, then appends the caller's options. Passing dump_ to it is fine only because dump_ is declared before process_ in the header, so it is already initialised. I must keep that order. Device() becomes process_.SlavePath(), and device_ goes away. The constructor checks process_.Ok() and reports Errors() on failure. Stop() asserts that Stop() returns 0, copies Stats(), and still reads the dump afterwards. This assumes SimProcess's stats parsing matches what was done here; that needs a look. The <csignal> and <sstream> includes are no longer needed.

In the same move, ChildProcess moves from tests/cli to tests/support, so the includes elsewhere change. ProcessTimeoutMs moves to that header so this file still has it. The existing end-to-end flash tests are the check. Boards must still link as COM ports, report the same stats keys, and produce the same memory dumps. A board that is never stopped must still be cleaned up when the test ends.